When a window controller goes away, it only cuts the signal handlers it attached to its top-level window. The handler it attaches to its web view for "ready-to-show" is left in place, still pointing at the freed controller. If that view emits the signal afterwards, the callback runs on a dead object. Other GTK classes in the shell wire their signals the same loose way. Every handler a controller attaches, on any object, should be detached when the controller is destroyed, before the window itself is torn down.

Today WindowController wires its signals with plain g_signal_connect, passing itself as user data. On the top-level window these are delete-event, map, configure-event, size-allocate and window-state-event. In initWithRequest it also hooks "ready-to-show" on the web view. The destructor calls g_signal_handlers_disconnect_by_data(window_, this), which only searches window_. The web view handler is never detached, so its static callback can later cast a stale pointer and call showWindow on freed memory. Cleanup by data pointer only works for objects someone remembers to name, and this one was missed.

Adding a second disconnect_by_data call for the web view would close this one gap, but the same trap comes back the next time someone hooks a signal on another object. I would rather have each connection own its handler id, in a small object that disconnects when it is destroyed, and keep those objects in a connections_ member on the controller. The destructor then clears that one container, and nothing depends on listing the instances again. The same pattern is being applied in ContentView's delegate signals and in MainMenu's "activate" handlers, so all three classes use one mechanism. The helper that makes these connection objects is probably shared project code. I still need to check where it lives and confirm that WindowController's includes reach it. The include block gets sorted at the same time, which changes no behaviour.

Order in the destructor matters. I clear connections_ explicitly, after the autosave bookkeeping and the save-timer removal and before gtk_widget_destroy. That way no delete-event, size-allocate or configure-event emitted during teardown reaches a controller whose members are half gone. If I relied on implicit member destruction instead, the container would be destroyed after the destructor body, and so after the widget is already destroyed. The handlers would then be disconnected too late, and the connection objects might touch dead instances. The comment on the clear call should say why it sits where it does.

The connection type has to cope with its instance being finalized first. Here the window is still alive when the clear runs, and the web view sits inside it, so both instances are valid. Still, if a related web view were dropped elsewhere before the controller, disconnecting a stale handler id would trigger GLib warnings. The helper probably guards against this with a weak reference or a connectivity check, and I need to verify which. The container must also be move-safe: initWithRequest pushes into controller->connections_ while the controller sits in a unique_ptr, which is fine as long as the elements are movable and do not copy handler ownership.

Two other spots need a look. Any other file that calls g_signal_handlers_disconnect_by_data with a controller pointer should now be redundant, or could fight with the owned connections. The shell's "user-message-received" hook still uses g_signal_connect with null data. That is harmless because it captures no object, but it should stay consistent with the rest.

A test should build a controller through initWithRequest with a real web view, destroy the controller while keeping a reference to the view, then emit "ready-to-show" and check that no callback runs. Counting handlers matched by the old controller pointer on both the window and the view should give zero. A second case should destroy a controller whose window is mid-resize and confirm that no resize or save callback fires during gtk_widget_destroy.